When a trace uses glMapBufferOES and then glUnmapBufferOES, the loader does nothing with the bytes the unmap call carries. The tracked buffer still holds whatever the earlier glBufferData gave it. A frame restored after such an unmap then sends stale buffer contents, and the replay comes out wrong. The unmap should write its bytes into the buffer bound to its target, from the start of the buffer and capped at the buffer's declared size. This must work for both the ES 1.1 and ES 2.0 states. An unmap with no bound buffer, or one of a buffer that was never given a size, should leave everything unchanged.

Today the extension-records file gives effects on both states to the vertex-array and framebuffer-object extension calls through the XQF_BOTH_STATES macro. CExt_glUnmapBufferOES_v1 has no effect at all. The data block the recorder attaches to an unmap goes nowhere, so the buffer object in SEs1State or SEs2State keeps its glBufferData contents. Restoring state after that point replays data the application had already overwritten through the mapping.

I'll add a templated UnmapBuffer and register it with XQF_BOTH_STATES, so one body serves both APIs. The one thing that differs between them is how a target resolves to a buffer name, so I'll overload a small BoundBuffer helper. For ES 1.1 I'll reuse es1::BufferOfTarget rather than restate its rules, and return 0 when it fails. For ES 2.0, kArrayBuffer maps to arrayBufferBinding. kElementArrayBuffer maps to the elementArrayBuffer of the vertex-array object named by vertexArrayBinding, if one exists. Any other target gives 0. To write the bytes I'll go through WritableBytes(b->data, b->capturedSize, n, b->size) rather than touching data directly. That keeps the buffer's capturedSize bookkeeping consistent with how buffer data is stored elsewhere. I still need to check that WritableBytes grows the storage to at least n bytes and keeps the bytes beyond what it replaces. The write starts at offset 0 because the mapping covers the buffer from its start.

Edge cases: the copy length is the smaller of the data size and b->size, so an oversized block cannot run past the declared size. The effect returns false and writes nothing in four cases: no buffer is bound, the name has no entry in s.buffers, the block is empty or null, or the buffer's size is 0. The last case covers a buffer that was never given a size with glBufferData. I'll need <algorithm> for std::min and <cstring> for std::memcpy. I'll also extend the header comment to say that an unmap writes into the bound buffer of either state.

The test should run the same check for SEs1State with selector 1 and SEs2State with selector 2. Bind buffer 3 with size 8 and unmap 5 bytes. The call should return true, capturedSize should be 5, and the bytes should match the block. Then unmap 12 bytes. capturedSize should stop at 8, and byte 7 should hold the block's value. Binding a sizeless buffer 4 should make the call return false, and so should having nothing bound, with buffer 4's capturedSize still 0 afterwards.